The log window opens at a fixed designed size. A complete call line often does not fit across it, so each entry gets cut off or needs horizontal scrolling. The window should open wide enough to show a full call line and tall enough for a useful number of lines. It should never open smaller than its designed size, and it should stay resizable.

Right now the frmLog constructor calls resize(kTamano) and never reconsiders. The window is a fixed pixel size whatever font the list uses, so with a larger or wider font a line of kAnchoLinea characters no longer fits. I will drop the forced resize and override sizeHint() instead. That gives the layout and the window system a preferred size to work with while the user keeps the size grip. The print-preview window gets the same treatment: its hard-coded resize becomes a sizeHint override.

For the width I measure kAnchoLinea zeros in lstLog_'s font with horizontalAdvance. I add the vertical scrollbar's hint width, twice the list's frameWidth, and a small margin. For the height I take lineSpacing times 24 visible lines, plus the first status panel's sizeHint height and a margin. The result is expandedTo(kTamano), so the window never opens below its designed size. This needs QScrollBar included. A test should check that sizeHint() is at least kTamano in both directions, and that its width is at least the measured width of a full line.